The TOC window does not open or close through its own code. The main window creates it by naming its dialog template and window procedure directly. The "next window" system command is handled separately in each side window, so the cycling order is written out in several places and can drift apart. The TOC report's buffer size is also defined twice, once in the shared header and once in the report code, and a compile-time check keeps the two equal. I want the TOC window to own its opening and closing, to share next-window handling with the other side windows, and to rely on one size for its report.

Right now TocProc is a public dialog procedure. The main window calls CreateDialogParamA with "TOCBox" and TocProc itself. In the TOC window, WM_SYSCOMMAND handles SC_NEXTWINDOW by activating hwndTree, or hwndMain when there is no tree. The control panel has its own ActivateNextWindow with a different chain: TOC, then tree, then main. Each window carries its own copy of the cycle. The report buffer is sized by kTocTextSize in the header and passed to BuildTocReport with that constant. The report code has kTocReportSize, and a static_assert ties the two together.

I'll give this file the operations that open and close the window. The open function creates the dialog into hwndToc and returns whether that worked. The close function hands &hwndToc to DestroyAndClear. TocProc becomes static, so nothing outside can name it. WM_SYSCOMMAND goes to OnSideSysCommand, the handler the control panel also uses, so the cycle lives in one shared place. I'm not keeping a second local copy of the chain. This file already includes tocreport.h, so kTocReportSize can size szJumpText and bound BuildTocText. hTocText is allocated with the same constant, which makes the static_assert pointless once kTocTextSize is gone.

Edge cases. If creation fails, hwndToc stays NULL and the caller sees FALSE. I still need to confirm that DestroyAndClear tolerates a NULL handle, because closing may be requested twice. I also need to check that every reference to kTocTextSize and to TocProc outside this file is gone. Tests should pin down a few things. The report is written with kTocReportSize as the limit, and the allocation matches it. SC_NEXTWINDOW from the TOC window goes where the shared cycle says it should. Opening sets hwndToc, and closing destroys the window and sets it back to NULL.